A save file's "Items" list is read without any limit. A damaged or hostile save, such as a table built in a loop, can fill the bag with hundreds of thousands of entries at start-up. Loading should cap how many bag entries a save gives back, and the game should be told when the list was cut so it can log it.

Today the profile header declares LoadedProfile with a vector of SavedItem. The reader fills it from "Items" with no bound and afterwards drops any entries whose table lacked a key. LoadProfile then adds an object for each item without parts and one per part for items with parts. The real cost is bag entries, not list items, so the bound has to count parts. I'll put a constant in this header next to the struct, counted in bag entries, and add a flag to LoadedProfile that marks a cut list, so the reader can set it and the game world can log it.

I'll stop at the first item that would go past the bound rather than skip it and look for smaller ones later. The result then stays a prefix of the list. Empty entries should not count toward the bound, so the filtering has to happen while reading. That replaces the erase after the list is built. Tests should pin down the following cases:
- Exactly reaching the bound is not a cut.
- One item past the bound is a cut.
- A multi-part item that would cross the bound is dropped.
- Two-part items halve the number of items kept.
- Incomplete tables are ignored.